The FormatMessage tests split one behaviour across two tests. They check the platform branch through a helper function and use if/else blocks to choose exact or loose checks. The other test files are being consolidated so that closely related checks live in one test. The wanted outcome here is one test covering two things: system texts keep their line end, and the widest line turns that end into a space. It should keep exact text checks off Windows and loose ones on Windows, with fewer branches.

Today exact_texts() is a function that returns false under _WIN32 and true elsewhere. GivesTheSystemTextsWithTheirLineEnd branches on it. On the exact side it compares whole texts. Otherwise it only checks that the last two characters are "\r\n". A separate test, MaxWidth_TurnsTheLineEndIntoASpace, fetches ERROR_ACCESS_DENIED with FORMAT_MESSAGE_MAX_WIDTH_MASK. It asserts the text is non-empty, that the last character is a space and that there is no '\n'. Only on the exact side does it compare against "Access is denied. ".

Both tests describe the same thing: what becomes of the line end. So I fold the max-width check into the first test and name it GivesTheSystemTextsWithTheirLineEnd_OrASpaceAtMaxWidth, with a short comment. Because the choice is known at compile time, exact_texts becomes a constexpr bool. That lets each check be a single EXPECT_EQ with a ternary choosing both the actual and the expected side, instead of if/else.

For the rows, I pick the whole text or its last two characters. The existing guard for texts shorter than two characters stays. For max width, I compare the whole text or its last character against "Access is denied. " or " ". I drop the separate back() == ' ' check, because the new comparison already covers it on both sides. The ASSERT_FALSE(text.empty()) has to stay ahead of substr(text.size() - 1), or an empty text would underflow. The no-newline check stays on both platforms. Failures_SayWhy is left untouched.